Every header line a connection reads currently allocates a fresh string, and each response builds its binary-log records as separate strings that are then joined. Since this happens for every request on a busy server, the per-line and per-record allocations should be avoided without changing what is read or logged.

Right now `ClientSocket::ReadLine` returns a new `std::string` for each line by taking a `substr` of the buffer, and it signals "no whole line yet, or the connection ended" with an empty string. `ServeTurn` moves that string into `ProcessLine`, which takes it by value and strips the line end into another new string. I want the connection to own one line string, `line_`, whose capacity carries over from line to line. `ReadLine` should then `assign` into a caller-supplied string and return a bool. That also gives "no line" its own signal, instead of relying on emptiness. `ProcessLine` takes the string by reference and strips it in place.

Every early-return path in `ReadLine` has to return false, including `refuse`. `requestBytes_` still has to count the line's length including its end, so it must be read before `ProcessLine` strips it. I also need to check that `ProcessLine` never keeps a reference to `line_` past the call, because the next read overwrites it.

The binary-log side gets the same treatment with append variants that write into one reserved string. A test should check that empty reads, refusals and over-long lines still end or stall the connection exactly as they do now. It should also check that the combined log records are identical byte for byte.